The installer always puts Verseloom under /opt, and that copy needs pkexec whenever the user cannot write there. On a machine without pkexec there is no way to install at all, even into a folder the user owns. Users should be able to run the installer with `--destination <folder>` and get Verseloom in `<folder>/verseloom`. A destination that cannot be used should be reported on the terminal, and the installer should exit with an error before any window opens. The shared settings file the installer writes the profile to should also be kept private to the user.

At the moment `main` sets the organisation and display names and registers the bundled fonts. It then builds the context with `InstallerContext::forThisUser` from the application directory and attaches the shared HTTP client and a `QtSettings` suite for "shared". Nothing reads the command line, so the destination is whatever `forThisUser` picks, which is probably /opt. The model's new `missingRights` check now stops a run early when the destination is not writable and no privileged copy is possible. That makes an alternative destination the only way forward for those users.

I'll use `QCommandLineParser` with a help option and a `destination` option that takes a `folder` value, and process it right after the application names are set. The value goes through `std::filesystem::absolute` and `lexically_normal`. A trailing slash then leaves an empty filename, so in that case I take `parent_path` to get the folder itself. That folder becomes `context.destination`. I'll pass it to `installTarget` from AppCopy, which probably turns it into the `verseloom` subfolder and throws on a folder it will not accept. Checking this before the model and the QML engine exist means a bad path gives a plain stderr message and exit code 2, not a failure shown midway through an install. I only care whether it throws here, not what it returns. I'd rather report a bad folder up front than let the model find it during the copy step.

The model now calls `keepSettingsFilePrivate` on `context.sharedSuiteFile` before `saveProfile`, so `main` has to supply that path. I'll get it from a throwaway `QSettings` with the same organisation and "shared" name, whose `fileName` is the file the suite writes. I'll pull the organisation string into one constant so the suite and that lookup cannot drift apart.

Tests should check that a relative path and one with a trailing slash both resolve to the same absolute folder. They should also check that a rejected folder exits with status 2 and a message, and that without the option the default destination is left unchanged. The model tests already cover the early stop when rights are missing.